When the same device is read in several lists (for example items on different intervals), each pass throws away the cached read plan built by the other list. Each list should keep its own plan across passes, so alternating lists stay fast and still read correct values.

Right now TagAccess keeps one PassPlan per device, in an unordered_map keyed by device id. takePlan(deviceId) hands that plan to whichever pass asks next, and keepPlan overwrites it afterwards. A device whose items are split across lists of different intervals therefore shares one slot. Each list's pass takes a plan made for the other list. PassPlan::begin probably discards it, because the device record matches but the items do not. The plan is then rebuilt on every pass and never reused. A map keyed by device id alone cannot tell the lists apart. Keying by list identity is awkward because lists are passed by pointer from the host.

Instead I'll keep a short vector of (device id, plan) pairs, most recently kept last, and give takePlan the items so it only takes a plan that fits them. A plan fits when it has the same number of steps as there are items and its first step's settings are shared with the first item's settings. An empty list never fits. keepPlan appends the plan and caps each device at four entries by dropping the oldest one past the cap, so a list the host stops passing ages out. The readCycle caller passes list->dataItems. The e2e test should read a second list on the same device, containing a new tag plus one shared tag, between edits of the first list, and check that both lists show their own values every time.